When a configuration file is restored, the display task does not load the built-in fonts back into slots 0 and 1. The user's fonts stay in place even though the restored configuration expects the stock ones, including the compatibility-mode replacement glyphs when that feature bit is set. A changed sign type should reload the fonts in the same way, and so should a flipped compatibility bit, which already does. Each reload should pause the watchdog's supervision of the display around the import. A feature change that leaves the compatibility bit alone must not touch the font table.

At present the only place in CDisplay that reloads fonts is ApplyCompatibilityMode. It returns early when the compatibility bit equals compatibilityBit_. Otherwise it posts kLetterDisplaySupervisionStop, calls the defaultFonts hook from db_default_hooks() if one is installed, writes the community name and access mask, posts kLetterDisplaySupervisionStart and stores the new bit. OnLetter has no case for kLetterFontsChanged. The letter that announces a restored configuration file therefore reaches the display task and does nothing, and the user's fonts survive a restore.

The reload is a short sequence: pause supervision, run the hook, resume supervision. If I copied that sequence into each place that needs it, the pause and resume could drift apart between copies. I'll pull it into a member, ReloadDefaultFonts, and declare it in the class with a comment that lists its three triggers. ApplyCompatibilityMode calls it in place of its inline sequence. That moves the supervision start ahead of the community-name writes, which only set database values, and I think that is harmless. OnLetter gets a kLetterFontsChanged case that calls it as well. The sign-type path also has to end up calling it. I still need to check what the dmsSignType handler does today and route it through the same member. The null check on the hook stays. Without a hook, the stop and start letters are still posted with nothing in between, which keeps the letters balanced.

Whether the compatibility glyphs go in is decided inside the default-font import, probably from the current feature set. So the reload itself needs no branch for it. It only has to run after the new feature value is in the database. The compatibility path already runs after the write. For the sign type and the restore, the feature set is whatever is stored, so a restore while in compatibility mode should produce the glyphs.

The main edge case is a feature write that leaves the compatibility bit alone, for example going from 0x20 to 0x22 or from 0x2 to 0. That case must leave the table untouched and post no supervision letters, and the early return in ApplyCompatibilityMode already gives that. A restore and a sign-type change reload every time, whatever the previous state.

The test should drive all three triggers in a sequence that walks through both modes. It installs a hook that first drains a subscriber listening for the two supervision letters, then records a marker, then calls db_load_default_fonts. The recorded order proves that stop arrives before the import and start after it. Before each case I plant a user font in both slots with kDbSkipValidation: height 7, name "MINE" and a one-byte 'a'. After the reload I expect the built-in names 14X10_FHWA_TYPE_E.FNT and 14X10_NARROW.FNT and height 14. The 'a' bitmap should be the fonts' own one, captured once up front, or the replacement glyph when compatibility is on. The test asserts up front that the two differ, so the comparison can actually tell the modes apart. In the untouched cases the planted values must survive and the recorded steps must be empty.

The restore is triggered by posting kLetterFontsChanged from a thread and advancing the clock so the display task handles it. The other two triggers go through the normal writes of dmsSignType and brenSpecialFeatureSet. The hook is cleared in a scoped guard, so a failing expectation cannot leak the hook into later tests.